The GUI turns C strings and std::strings into Qt text in several inconsistent ways: some places read them as Latin-1, others as UTF-8. Any non-ASCII label or unit text can show up garbled depending on which window it appears in. All windows should decode text the same way, as UTF-8, so labels render correctly everywhere.

In this file, `heading` builds each two-line column heading with `QString::fromLatin1` on both the title and the unit. The source strings are UTF-8, so each byte at or above 0x80, such as either byte of a degree sign or micro sign in a unit, probably turns into a wrong character. ASCII text looks the same either way, which is likely why this has not been noticed. Other windows use `fromUtf8`, `fromStdString`, or a private `text` helper for the same job. I'd rather route every call through the shared `toQString` from the common text-conversion header than switch this one call to `fromUtf8`, so the rule lives in one place. I'll also check that this file includes that header.

While here, `TProfileEdit::profile()` just forwards `tabs_->shownPage()`. I believe nothing calls it, but I still need to grep for callers and remove its declaration from the header. A test should put a non-ASCII character through a heading and check that the label text comes out as that exact character.